Only the job conversion keeps other input away while it runs. The display scan and other long commands still let a user act on the window mid-run, and a second command can start while one is busy. Every long command should hold the window the same way, letting through only its Cancel button, and should refuse to start while another runs.

Right now JobConverter installs itself as an application-wide event filter during run(). Its eventFilter swallows mouse, key, touch and shortcut events unless they target m_cancel or its children, and ignores spontaneous Close events on windows. Its progress report calls QApplication::processEvents so the Cancel click gets through. CommandRunner does none of this. It pumps with ExcludeUserInputEvents, so other commands' Cancel buttons, such as DisplayScanPage's "Cancel Scan", are handled in their own way, and nothing stops re-entry.

I want this logic to live in the runner. beginBusy closes a gate and endBusy opens it. Pages register their cancel buttons with allowWhileBusy, and progress plus the cancelled poll pump events through the gate. With that in place, JobConverter drops its filter and its processEvents wrapper, registers its Cancel button with allowWhileBusy, and keeps the header comment honest: run() also returns false when the runner reports failure. run() and guarded() should return false while the runner is busy. A test should check that while a run is busy, a click reaches the Cancel button but no other widget, that a close request on the window is ignored, and that a nested run is refused.